Writing tool-library rows is slower than it needs to be. A diameter or maximum RPM that arrives with its own digits from the table is rebuilt from those digits on every row, even though the same few values repeat across a library. Only values without table digits get the remembered-text shortcut. Repeated diameters and speeds should be written from memory no matter how the value was found, and the output must stay byte-for-byte identical. Z offsets hardly ever repeat, so they should not take up room that the repeating values need.

Today `write_library_row` sends `tool.diam`, `tool.zoff` and `tool.rpm` through one local helper, `write_number`. When the `table_number` carries `shortest` digits, the helper calls `write_decimal_digits` directly and skips the `double_texts` memo entirely. The memo only comes into play when there are no digits. So the values that repeat most, diameters and RPMs, are usually the ones that never get remembered. Each row re-renders them, while a memo hit would just copy the stored text.

The fix belongs next to `write_double(out, value, memo)`. I want to factor its lookup-and-store logic into something that takes the render step as a parameter. A table-number writer can then look up the value's bits first and, only on a miss, render from the table's digits when it has them or fall back to `std::to_chars`. This works because a number's text is the same either way. A hit stored by one path is valid for the other, so the memo can hold both kinds, keyed on the double's bits. `diam` and `rpm` use that writer. `zoff` should not: the memo is a small direct-mapped table indexed by 10 bits of the value, so unique lengths would only evict diameters, feeds and speeds. For Z offsets I keep the old behaviour under a name that says why, `write_measured_number`, and drop `write_number`. The guards stay as they are: `tool.zoff.value > 0` still sends nan and non-positive offsets to `lcf + 1.0`, and a non-positive RPM still writes nothing.

Tests should pin down that output is unchanged. That covers rows with and without table digits, the same diameter written first from digits and then from a bare double and the other way round, repeated RPMs, and Z offsets that are positive, zero and nan. It is also worth checking that a value whose digits render differently from `to_chars` would be caught. The shared memo relies on the two texts being the same, so that is probably worth a direct assertion too.